The measured region's answer is the least run, which is the undisturbed cost. Some callers need something else: an answer that matches the mean cost of an iteration deep inside a long loop on the machine as it really runs. Today that fails in two ways. On a core shared with another thread, some code runs much slower for spells of about a millisecond, and the least ignores those spells. Code that keeps learning its data, such as a sort on the same input, is measured after only a short warm-up, before it has reached its steady speed.

The library should offer a steady-mean measurement alongside the existing least-based one. The engine's K-best report on the same runs should stay intact.

Right now `region_measure` chooses the iteration count and calls `warm_up`. `warm_up` throws away runs until `warmup_ticks` of counter span have passed or `warmup_max_runs` runs are done. After that, `add_sample` is fed until `has_converged` or the run limit, and `finish_measurement` returns the least. `bestof_region_run_plan` checks its plan inline. With a null plan it falls back to `bestof_region_run`.

The least is the correct answer for `--precise`, but it is the wrong one for a caller who wants to predict a long loop. On a shared core the least keeps only the fast spells. A qsort of 1,000 integers on the same input ran 15 % faster after 60 ms than after one, so a fixed one-millisecond warm-up measures code that is still getting faster.

For the warm-up, I split the span logic into `warm_span`. It runs until its ticks are spent or the remaining run budget is gone, and it returns the least run of that span. `warm_up` then runs the plan's span first. After that it runs further spans, each twice as long as the previous one. It keeps going only while a span's least is below `settled_share` (0.99) of the previous span's least, and while the total stays within `settle` ticks. One `left` counter, starting at `warmup_max_runs`, is shared across all the spans, so the cap still holds overall. I prefer this to simply lengthening the warm-up because code that has already settled stops after the first span that fails to improve, instead of paying the full budget.

For the measurement itself, `window_mean` keeps each run's per-iteration count in `m->counts` and still calls `add_sample`. That way the K-best state, and so `bestof_last`, still sees every run. The loop runs until the counter span reaches `w->ticks` and `m->runs` has reached `maxsamples`, with `window_max_runs` as a hard ceiling. It then averages only the runs whose excess over the least, times n, is within `disturbed_ticks`. I have to check that `m->counts` really holds `precise_max_runs` entries.

`finish_measurement` converts the least into the reported unit (core cycles where they apply). So I scale its answer by mean/least rather than converting the mean separately. Several edge cases need handling:
- If the least is not positive, the answer stays as it is.
- If no runs are kept, the mean falls back to the least.
- A disturbed threshold that is not positive means nothing is left out.
- A settle value that is null or infinite becomes 0, leaving the plan's warm-up alone.
- A warm-up of 0 still returns immediately.

Plan checking moves into `checked_plan`, which takes the fatal messages as arguments so each entry point names itself. A null plan becomes {0, 1, 0}. `bestof_region_run_plan` still delegates a null plan with a non-null function to `bestof_region_run`. A null function still reaches the fatal message. The header gains the window struct and the new entry point's declaration. The adapter calls the mean entry point unless `--precise` is set or the tick rate is not positive. It uses a 5 ms window, a 200 µs disturbance threshold and a 64 ms settle budget.

Tests should pin down the following:
- A null window gives the same result as `run_plan`.
- A constant-cost function gives a mean equal to the least.
- An injected slow run beyond the threshold is excluded, and one below it is kept.
- The warm-up never exceeds 65536 runs across its spans, and it stops early once the least stops improving.
- `bestof_last` reports the least and all measured runs.
- The fatal messages name `bestof_region_mean`.